When two copies of the game share one settings file, starting a game can overwrite a best time that the other copy stored in the meantime. Start reads the table and level through the profile and then writes them back as a separate step, so a newer record lands between the read and the write and is lost. A finished game is also judged against the table as this session loaded it, not against the file. Loading and writing back the best times and level should work on a single read of the file, so that another game's record survives.

Today the best-times code talks to a Profile. LoadBestTimes and LoadLevel call profile.ReadIniInt and ReadIniString. BestTimeSettings builds a vector of Setting values that GameSession::Start hands to settings_.Change, and LevelSetting does the same for the level. FileHolds decides whether a later level's keys are already in the file. It does this through the same Profile, by reading the key with fallback "0" and again with "1" and comparing the two. The read and the write are separate trips to the file. Whatever another process writes in between gets overwritten with stale values. That is the root of the lost record.

I want the whole read-modify-write to happen on one IniFile inside a single change. So I'll make these functions work on the parsed file. LoadBestTimes and LoadLevel take a const IniFile& and use the free ReadIniInt and ReadIniString. FileHolds becomes a check on that same IniFile. Instead of returning Settings for the profile to apply, the save side writes straight into the file: SaveBestTime for one row, SaveBestTimes for the table, SaveLevel for the level, all through WriteIniString. Start can then run SaveBestTimes(file, LoadBestTimes(file)) and SaveLevel(file, LoadLevel(file)) inside the game's file-change callback, and CheckSolved can reload the table from the file before judging. I could keep the Setting vector and read inside the transaction. But a per-level save is needed anyway for storing one record, and writing directly keeps one code path.

The rule for levels after the first three has to stay exact. A level at index kFirstLevels or beyond that has no record, and whose time and name keys are both absent, gets skipped. That way a file that never saw those levels is written unchanged. FileHolds now asks the IniFile being edited, so it sees keys written earlier in the same edit as well. The first three levels are always written. SaveBestTime indexes kLevelKeys by a cast int, so callers must pass a valid level. LoadLevel already returns 0 for any stored value outside the range 0 to below kLevelCount.

Besides this file, the header declarations change, and so do GameSession's Start, SelectLevel and CheckSolved, plus the fuzzer that calls these functions. A test should check several things. Any file loads times in the range 0 to kNoRecord and a level that is in range. Writing the table and level back and reparsing gives the same seconds and level. A second write-back settles the names. And a file without the later levels' keys gains none of them when those levels have no record.